When a JPEG has damaged data that the decoder can get past, such as a bad or missing restart marker, the photo loads and saves as if nothing were wrong. Callers need a way to learn that the decoded picture came from damaged data, so the app can warn the user. A file that is cut before its last row should still fail.

Today the load options carry no channel for non-fatal decode problems. libjpeg's "corrupt data" warnings are either swallowed or treated as truncation, so a photo that resynchronised past a broken restart marker looks clean. The complication is that a lazy image decodes its pixels after load() returns, for example while a streamed photo is being saved. A plain bool in the result would be set too early to be useful. I'm choosing a shared atomic flag in LoadOptions that the caller owns and the JPEG reader sets as it decodes. It is atomic because the load can run on another thread. The open options and the page writer pass the flag down, and the writer reports a read warning when the flag is set.

Only our JPEG reader sets the flag, and it handles 8-bit grey, YCbCr and RGB. So that turned photos, which are decoded whole rather than streamed, report the same way, I route whole JPEGs up to 100 MB of pixels through that reader into memory. Larger ones are still left to libvips. Padding before the end marker and a cut file followed by an end marker must not set the flag; the cut file must fail. A test should cover each kind of damage for both the upright streamed path and the turned whole-decode path.